The colour and pixel helpers, such as MakeArgb, AlphaOf, RgbOf, BitCountOf, IsIndexed and WebCubePalette, are written in the same PascalCase as class methods like Assign or GetPalette. Reading a call, you cannot tell a free function from a member. The private helpers in the GIF image code have the same problem. Free functions should be spelled in lowerCamelCase (makeArgb, alphaOf, rgbOf, webCubePalette and so on) everywhere they are used, and every caller and test should follow. Types and member functions keep their current names. Behaviour must not change.

Today the GIF image code calls a mix of helpers that all look alike. One is the anonymous-namespace `CoversScreen`, which checks that a frame sits at the origin and matches the image's width and height. Another is the `AssignOne` template, which resets the image and adds a single frame. It also calls the colour helpers from the raster header (`MakeArgb`, `AlphaOf`, `RgbOf`) and the shared `WebCubePalette`. Member functions in the same file, such as `Assign`, `ApplyTransparency`, `GetPalette` and `RenderedBitmap`, use exactly the same casing. When I read `Assign(onWhite)` next to `ApplyTransparency(mask, RgbOf(kWhite))`, only memory tells me which names are free functions. That is the whole motivation: a naming rule where free functions are lowerCamelCase and types and methods stay PascalCase.

The change is purely mechanical. In the raster header I rename `MakeArgb`, `AlphaOf`, `RedOf`, `GreenOf`, `BlueOf`, `RgbOf`, `ArgbOf`, `BitCountOf` and `IsIndexed` to their lowerCamelCase forms. Their bodies stay identical, including the byte layout in `makeArgb` and the default alpha of 255. `kWhite` and the `TRaster::BitCount` member now call the new names. In this file the two anonymous-namespace helpers become `coversScreen` and `assignOne`, and each call site follows. These are `RenderedBitmap` and the three `Assign` overloads.

I considered adding old-name aliases or inline forwarders in the header so nothing breaks during the transition. I'd rather not. The names live in one namespace inside one project, and the compiler will flag every missed caller. Keeping two spellings would bring back exactly the ambiguity I'm trying to remove. A clean rename, with every caller updated, is smaller and leaves no dead names behind.

What else has to move: `WebCubePalette` is declared somewhere else and needs the same rename at its declaration. So do `DecodeDib`, `EncodeDib` and `ColorOf`, which the metafile and GIF tests call. The tests themselves need updating too. This includes the GIF palette cases that expect the web cube, the rendered-bitmap checks built from `makeArgb`, and the metafile masked-drawing test that uses `rgbOf` in its check and `bitCountOf` in its messages. Some names in this file keep their casing, such as `DitherInForce`, `IconShownOf`, `IconComposite`, `GetBest32Icon` and `PainterBackground`. I still need to look at whether they fall under the rule or are deliberately left for a later pass. I won't rename them here without checking their declarations and other users.

There are few edge cases, because no logic changes. The risks are shadowing or overload surprises. A lowercase name could collide with a local variable or another free function in namespace `gs`. I should check that nothing else there is already called `coversScreen`, `alphaOf` or `rgbOf`. `assignOne` is a template, so an uninstantiated misspelling could in principle hide. But all three `Assign` overloads instantiate it, so the compiler will check it. The constexpr helpers are also used in constant expressions like `kWhite`, which keeps them compile-time checked as well.

For tests, no new behaviour needs pinning down. The existing suite is the guard: palette selection (dither asked, auto dither at 8 versus 24 bits, global versus frame tables), the rendered bitmap matching frame zero or the background composite, icon masks following zero alpha, and masked metafile playback over several backgrounds. All of them should pass unchanged once they use the new spellings. That they compile against the renamed header is itself the proof that no caller was missed.